When "Send title now" is triggered while a now-playing pass is already going out to the encoder, the requested extra pass should still obey the scheduler gate. If the schedule is holding RDS back at that moment, no further pass should be sent. If the gate is open, the requested pass should run right after the current one and carry the current title.

The test fixture drives a simulated encoder, and the scenario hooks its frameReceived signal. Partway through a job (on the "020501" frame) it triggers Sendtitlenow1 and, in the first half, also closes SchedulerGate. The request to send now probably gets queued as a pending pass while a job is running and is then run once the job ends. If that queued pass ignores SchedulerGate at the point it actually starts, a second job goes out even though the schedule has closed RDS. So the gate needs to be checked when the deferred pass begins, not only when it is requested. Checking only at request time would miss this case, because the gate is still open when the trigger fires and only closes afterwards within the same handler.

The test should pin down both directions. With the gate closed mid-job, after "First;A" and a 1500 ms spin, exactly one job exists. The pending request must also not linger and fire later, which is why I think it should be dropped or re-gated rather than kept around. With the gate reopened and the handler reconnected, a request during the "Second;B" job must produce a third job right behind the second, and both must start with "B - Second ". That shows the deferred pass reads the current data and is not lost.